Two ScreenCam tests carry the same block of about half a dozen lines. One checks that an exception in the worker ends the recording with an error. The other checks the same for an exception in a write. Each block builds a recorder on the rig, catches the error message, starts a recording, waits until the recording stops working, and waits for the worker. This setup should be written once, so that each test reads as what it checks. The tests must still fail cleanly when the recording never ends. Duplication across the test suite is being trimmed elsewhere too.

Both tests set up a `TScreenCam` from `rig.Seams()` and set `OnError` to copy the message into a local `QString`. They call `StartRecording` with "/tmp/x.avi" and use `WaitUntil` to wait, up to 5000 ms, for `IsWorking` to turn false. Then they call `WaitForWorker(1000)` and check the outcome. The first test checks that the error is not empty and that `RecordingState()` is `Stopped`. The second also checks that `FramesWritten()` equals 2. Only the rig's seam that throws differs between them; everything else is copied.

I'll pull that sequence into a helper in the anonymous namespace, next to `WaitForPositions`. The helper holds the `ASSERT_TRUE` calls, so it has to return void. An `ASSERT` inside a helper aborts only the helper, not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a recording that never ends would let the test go on checking stale data.

The recorder is created inside the helper, so it is destroyed when the helper returns. That means the state, frame count and error have to be read while it is still alive. I'll copy them into a small result struct the caller passes in, holding Error, State and FramesWritten. I considered returning the cam itself, or passing it in from the caller. Either way each test would keep building the recorder, which is most of what I want to remove. A struct written through a reference also fits the void return that the ASSERTs force.

State is stored as a plain `uint8_t`. I'm assuming that holds `RecordingState()`'s value and compares against `TScreenCam::Stopped` without trouble; I'll check the enum's underlying type. Frames come back as an int, so they compare against 2 as before. The callback still captures the helper's local `error` by reference. That is fine because the cam, and with it the callback, is destroyed before `error` goes out of scope. The checks on `rig.Positions()` stay in the tests, since they read the rig, which outlives the helper.

The tests need no new cases; they should keep their current meaning. The first still expects two positions, and the second expects positions {0, 1} and two frames written. The structural difference is that a timeout in `WaitUntil` or `WaitForWorker` now appears as a fatal failure inside the helper. `ASSERT_NO_FATAL_FAILURE` then stops the test there, so that path still ends the test the way the inline ASSERTs did.